The test server can stall a response, cut it short or drop the connection, but it cannot simulate a line that keeps delivering data too slowly. Because of that, there is no way to test that downloads slower than the minimum acceptable rate fail instead of dragging on. A route option for a slow, steady body is wanted.

Today the script header gives each route ways to misbehave: Truncate, StallRoute with StallAfterBytes and StallMaxMs, and NoLength with its framing. None of them produces a connection that never goes idle yet moves fewer bytes than a minimum rate. A stall trips the idle time-out, which is a different rule. So I need two more script fields: a block size, TrickleBytes, and a pause between blocks, TrickleMs. Both default to zero, so existing scripts behave as before. I also add a Trickle route helper next to Truncate. It sets only the path and those two fields, like the other helpers.

The server must treat a positive TrickleBytes as special, so it skips the plain reply path and streams the body step by step. Each step uses the trickle size in place of ChunkSize. It pauses before every block except the first, and it stops if the pause is interrupted. Truncation and stall limits still apply after that. Tests should show two things. First, a very slow trickle, such as 100 bytes every 100 ms against a minimum of 1024 bytes over 500 ms, ends as TooSlow after receiving some data, well within the transfer time-out. Second, a large block completes with the exact body. The job-level failure rows shorten the default limits for the run and restore them afterwards.